Importing a portrait gives different results from the window and from the command line. The window tells an input file apart by its content: a plain FSH image, a RefPack-compressed FSH image (which it stores unpacked, within a size limit), or a picture. The command line decides mostly by file name or a short peek at the first bytes, and has no way to unpack a compressed FSH image. Both front ends should classify an input the same way, and a compressed FSH image should go in unpacked from either one, with the same size limit and error messages.

In this file, kindOf classifies the head of the import file. It calls fsh::looksLikeFsh and then compares the head against fsh::Layout::Magic itself to separate a plain image from a compressed one. The head is read with a local ProbeSize of 4096 bytes. For a compressed image, readImportSource checks the length against fsh::Layout::MaxFileSize and builds its own TooLarge error text. unpack then calls fsh::parseFsh and keeps file->bytes, because the archive's portrait carries its own length and only the unpacked image has it. All of this logic belongs to the window. The command-line import has its own isFshInput, which peeks at 16 bytes and goes by the .fsh suffix, so it cannot tell a compressed image from a plain one and cannot unpack one.

I don't want to copy these three pieces into the CLI. Two copies of the magic comparison, the size-limit message and the unpack step would drift apart. They are also FSH knowledge, not window knowledge. So they move into the fsh layer as one small unit with four parts: fsh::fileKindOf, which returns Image, CompressedImage or Other from the first bytes; fsh::FileKindProbeSize, which says how many bytes it needs; fsh::checkCompressedFileLength, which returns the same TooLarge error before anything is read whole; and fsh::unpackImageFile, which returns the unpacked bytes. This file then only maps FileKind onto ImportSource::Kind. For Other it still falls through to the Qt picture-format check, so the picture path does not change. The includes of fsh_file.h and fsh_layout.h go away here, and so does the local ProbeSize.

One edge case is a compressed file much larger than the probe. Only the first FileKindProbeSize bytes are read, so fileKindOf must still answer CompressedImage for a truncated stream and must not need the whole payload. An empty head must answer Other. A RefPack stream whose payload starts with something that is not SHPI, such as BIGF, must also answer Other, not compressed. The switch covers every FileKind value and breaks on Other, so the compiler flags it if a new kind is added later.

The CLI then uses the same helpers. It checks the length, reads the whole file, unpacks it and stores the image unpacked. Its messages should name the input file rather than the archive. Files that end in .fsh still go through Import's full checks, so a damaged .fsh file is refused with a clear reason.

For tests, I want a FileKindOf case covering a plain image, a compressed one with and without the size prefix, a large compressed stream cut to the probe size, a BIGF archive, a compressed BIGF, a PNG signature and empty input. On the CLI side I want cases showing that a compressed image under any name goes in unpacked and that the archive equals one built with the plain image. I also want refusal cases showing that each message names the right file and that the archive is left as it was.